The traffic log in the Windows dialog loses the operator's place when new lines arrive. If the operator has scrolled sideways to read long lines, each append seems to snap the view back to the left edge. If they made a selection backwards (mouse dragged upwards, or Shift+Left), the append seems to restore it the other way round, so the next Shift+arrow moves the wrong end. Appends should leave the horizontal scroll and the selection's caret end as the operator left them, whether the view is following the end or parked at the top.

The view probably saves the selection with EM_GETSEL, appends, and puts it back with EM_SETSEL(start, end). EM_GETSEL always reports the two ends in order, so that restore puts the caret at the end. A backwards selection then comes back forwards. Nothing I can see keeps the horizontal offset either. The insertion or the vertical follow-to-end probably scrolls the caret into view and resets the horizontal scroll.

The edit control has no message that gives a selection's direction. Tracking mouse and key input myself would mean subclassing the edit and guessing at every way a selection can be made. So I work it out at refresh time. When the edit has the focus, I compare the caret position with EM_POSFROMCHAR at each end and take the nearer end. An index past the last character returns -1, so I count it as infinitely far. Without the focus there is no caret to ask. Instead, EM_SETSEL with -1 deselects and collapses the selection to where the caret stood, and EM_GETSEL then tells me which end that was. The caller restores the selection afterwards.

For the horizontal scroll, the x of EM_POSFROMCHAR(0) is the text's left edge as a negative offset, and it holds even when line 0 is scrolled out of view vertically. On empty text I return 0. To put the offset back with EM_LINESCROLL I need it in characters, so the constructor reads tmAveCharWidth from the edit's font, falling back to SYSTEM_FONT. A rounding mismatch between pixels and columns is the risk here, which is why the test compares exact pixel offsets. While reshaping the constructor I am also replacing the dialog handle and message id with a wake callback. If the post fails, RequestRefresh clears pending_ so a later change can try again.

The test needs lines long enough to scroll sideways, so I pad each with 150 x's. I scroll fully left, then 40 columns right. With the focus set and the caret at the end, one appended line must move the first visible line down by exactly one and leave the x of character 0 unchanged. Then I scroll to the top, select 9 to 5 backwards, and scroll across again. Over three appends, EM_GETSEL must still read 5..9, the first line must stay 0, and the horizontal offset must not move. Finally, Shift+Right, sent with a faked keyboard state, must give 6..9. That proves the caret is still at the start. Because the edit has the focus throughout, the test covers the caret-position path, not the deselect fallback.